The single-line field editor keeps its own text and cursor and hand-codes every edit: inserting with the last character dropped when full, deleting, backspacing, cutting to the end, and moving the cursor. The form editor and the count prompt each carry their own near-copy of the same logic. Every one-line editor should edit text the same way, so a fix or behaviour change lands once. The field editor should keep exactly what users see today: always inserting, the first key replacing the old text, beeps on refused keys, and only the field area redrawn.

Today FieldEditor holds a reference to the caller's string in text_ and an int cursor p_, and edits the string in place. Typing refuses a key with a beep when p_ is already at width_ or the key is not in the allowed set. On the first key it blanks the field and empties the text. Then it pops the last character if the text is full, inserts at p_, rewrites the field from the cursor and advances p_. Commands clamp p_ between 0 and the length, and delete, backspace and Ctrl-Y each manipulate the string and redraw. When an end key arrives, run moves the cursor to the end of the text and blanks the rest of the field.

None of this is specific to the field editor. The form code keeps its own buffer, pos and insert flag, and the question-count prompt has its own reader. I am moving these operations into a screen::LineBuffer that every one-line editor shares. I could instead pull out a few free helper functions and keep p_ here, but the cursor rules are the part that drifts between copies, so the text, cursor and typing mode belong in one object. Each editor keeps only its key map and its drawing, because each draws differently. There are two shapes. The form wants a fixed, blank-padded field whose cursor stays on a character. This editor wants a growing text of at most width characters whose cursor may sit just after the last character, so I build it with LineBuffer::growing(text, width) and set inserting on, since it never overtypes.

The key mapping becomes a direct translation. Left and Ctrl-S go to left(), right and Ctrl-D to right(), home and Ctrl-A to home(), and end and Ctrl-F to end_of_text(). This editor's End goes just after the text, unlike the form's end_of_words. Delete keeps its guard that the cursor is before the end, then calls delete_at_cursor and redraws from the cursor with one blank. Backspace keeps its guard that the cursor is past the start, calls backspace, and redraws from the new position. Ctrl-Y calls cut_from_cursor and blanks from the cursor to the field's edge.

Drawing is the subtle part. The old rewrite ran before p_ was incremented, but line_.type moves the cursor itself. So rewrite_from_cursor becomes rewrite_from(p, blanks), and in type I record the position before typing and rewrite from there. Otherwise the freshly typed character would never reach the screen. The first-key case becomes line_.clear(), which also puts the cursor back at the start. The insert semantics of dropping the last character when full should match the old pop_back-then-insert.

One behaviour shifts: the caller's string is no longer edited live. The buffer works on a copy, and run assigns text_ = line_.text() once the loop ends. Nothing should be reading that string mid-edit, but callers probably deserve a quick look. I also want to check how growing treats an initial text longer than width, since the old code never checked that. The length_of helper is no longer needed and goes. The file needs the new line_buffer.h include, and the form and count prompt move over to the same buffer alongside this.

A test should pin down several things. The first printable key replaces the existing text. Typing into a full field drops the last character, and typing at position width beeps. The typed character is drawn at its own column, and nothing is written past the field. Delete at the end and backspace at the start are no-ops. Ctrl-Y truncates from the cursor. Home and End land at 0 and at the length. The string the caller gets back equals what was on screen, with the cursor left just after it and the rest of the field blanked.